The data-file builders (pack, image, y3d, buffer-block and model writers) sit in the test support area under the testsupport namespace. The demo data generator also uses them, so they should become their own reusable library, kept apart from test-only fixtures such as temp_dir.

This render test includes buffer_block_writer, image_writer, pack_writer, y3d_builder and y3d_model_builder from support/, and pulls them in with using namespace testsupport. support/temp_dir.h stays where it is. It is a test fixture, not a data builder, so it does not move with the others. The demo data code already depends on these builders, which ties production-side code to the test tree.

The builders move into their own datakit directory and namespace. Here that only means pointing the includes at datakit/ and switching the using-directive to datakit. I keep temp_dir under support/. I rename rather than alias the old namespace, so leftover testsupport references fail to compile instead of lingering. Some files still need the true test helpers, for example fighter_fixture, and they have to keep using testsupport alongside datakit. Test-only pieces that depended on game types, such as InstallItemModels, stay out of the library. No behavior changes. The existing tests building and passing unchanged is the check.